Opening a large record file takes longer and uses more memory than it should. Every piece is read into a scratch buffer and then copied again into the records. Exporting records to CSV has a similar cost: the whole text is built in memory before anything is written, so a file with a million records briefly needs all of its CSV text at once. I want loading to read the records straight into place and exporting to write as it goes. When a CSV comes out in UTF-8 instead of the ASCII the user asked for, the user should be told after it is saved.

Today `loadRecordFile` reserves room for `count` records. It then reads the file in pieces of `kRecordsPerRead` records (1 MiB) into the `bytes` buffer, clearing it each time, and `decodeRecords` copies each piece onto the end of `records`. Every byte is therefore touched twice, and the first write into the freshly reserved array happens one small page at a time. The records are a fixed size of `kRecordBytes`, and the on-disk layout matches the in-memory struct, so the decode step is only a copy. I want to drop it: resize `records` by one piece, then have the file read directly into the span over those new elements. I will add a `static_assert` that `sizeof(_RECORD_DATA) == kRecordBytes`, so the build breaks if the two layouts ever diverge. The resize still value-initializes each piece before it is overwritten, but that costs far less than a second copy. If a read fails part-way, `fail()` returns and the partly filled array goes with it, as before.

For big files I also want to hint the kernel to back the array with 2 MiB pages. I will do that only at 4 MiB and above, with `madvise(MADV_HUGEPAGE)` on the range rounded inward to 4096-byte boundaries, and only if anything remains after rounding. The call is purely advisory, so I ignore its result. The hint has to come after `reserve` and before the first resize touches the memory, otherwise it does nothing.

On export, `csvExportText` returns the whole file as one string and signals a character set that cannot hold the header's text by returning an empty string. Rather than keep that and write it out, I will split the header from the record lines. The header is built first, with notes recording whether any text is unheld and whether UTF-8 was used in place of ASCII. If anything is unheld, I refuse before opening the file, so nothing is created. The record lines are probably plain ASCII, which is what the memory download already relies on, so they need no charset check. They can be streamed through the producer form of `writeFileAtomically`: first the header bytes, then `writeCsvRecordLines`, each returning the first errno. This keeps the atomic rename and the existing CannotWrite message, and avoids ever holding the text whole. I still need to check whether anything else uses the whole-text function.

Once the file is written and only then, if the notes say UTF-8 replaced ASCII, I show an informational message, so the user is not told about an encoding for a file that failed. The refusal text now comes from `csvCharsetRefusal` rather than the NotInCp932 message, which matches what the memory download path shows.

Tests should cover three load cases: record counts below, exactly at, and above a piece boundary, including a count that is not a multiple of `kRecordsPerRead`, each compared field by field with the old decoded result. A truncated file should still fail with an error. For export, the output bytes must match the old whole-text export for the same records and span. A header the charset cannot hold must be refused with no file left behind. A write error from the producer must reach CannotWrite, and the UTF-8 notice must appear only after a successful write.